The wallpaper program allows only one running copy per user, not per graphical session. A user logged into two desktops at once, such as two X displays or a Wayland and an X session, gets the wallpaper in only one of them. When there is no runtime folder, the lock file sits directly in the shared temporary folder. Another local user can create that file first and hold it, which stops our program from starting, or can leave a link at that name. The program should run exactly one copy per graphical session and keep its lock where no other user can interfere with it.

Today `PreviousInstanceRunning` opens one lock file named by `InstanceLockPath`. If `XDG_RUNTIME_DIR` is set and not empty, that file is `zorvani-wallpaper.lock` in the runtime folder. Otherwise it is `zorvani-wallpaper-<uid>.lock` in `TMPDIR`, or in `/tmp`. It then takes a non-blocking `flock`. There is one lock per user, so a second session sees the first copy's lock and quits. In the shared temporary folder the `open` with `O_CREAT` also follows whatever already sits at that path, including a file someone else created and holds, or a link.

I want to key the lock on the session. I take `WAYLAND_DISPLAY` first and fall back to `DISPLAY`. From `DISPLAY` I drop the screen number, but only when a dot comes after the last colon, so ":57.0" and ":57" count as one session. The value may contain slashes or other odd bytes. I percent-escape everything except letters, digits, '.', ':', '-' and '_' using `posix::PercentEscaped` from the ascii_text header, so the key is always a single file name. I still need to check that this helper has the signature I am assuming. An empty key gives plain "instance.lock".

I could just append the key to the old path. That would leave the lock in a folder other users can write to. Instead I take a folder from the shared private-folder helper, which the desktop backends now use as well. It is built from the runtime folder and `TMPDIR` and is opened as a descriptor. Inside it I use `openat` with `O_NOFOLLOW` so a link is never followed. I add `O_NONBLOCK` so that opening something that is not a regular file cannot hang us. I close the folder descriptor right after the open. If no folder can be had, the function still returns false, because a second copy is better than none. The old lock name is dropped.

The tests should pin down three things. A second copy on ":57.0" exits with 0 while ":57" runs. A copy on ":58" keeps running alongside them. The folder `zorvani-wallpaper-<euid>` under `TMPDIR` ends up with owner-only permissions. Two planted cases also need covering. In the first, another user already owns that folder and holds locks in it and at the old lock path. In the second, links sit at the folder's name and at the old lock path. In both cases the program must still start and must not write anything through a link.